The reader forgets every book between runs. Each time a book opens, it starts from the first page, and its encoding is guessed again even when the guess was wrong before. It does not reopen the book read last, and it loses track of a book that was moved. Readers want their place, their chosen encoding, and recent-first ordering kept, so reopening a book feels seamless.

Right now `FileLoader::loadFile` takes only a path and a page format. `readAndDecode` always calls `BookDecoder::decode(read.bytes)` and keeps only `.text`, so the encoding the decoder settled on is thrown away and the caller has no way to impose one. A library that remembers books needs both directions. It has to pass a remembered encoding into the load, and it has to learn which encoding was used plus something that identifies the file even after it moves. So I give `loadFile` and `newTask` an optional encoding argument that defaults to empty; that keeps every existing caller working. I carry it in `Task`, and `readAndDecode` picks the forced or the detected decode. After a successful decode I emit a `bookDecoded` signal with the path, a `BookFingerprint`, and the encoding name.

I compute the fingerprint on the reader thread, because it reopens the file for a few short reads and that blocking should stay off the GUI. The emit goes through `withLoader`/`post`, the same route other results take back, so a cancelled or stale task probably never reports. When the decode produces empty text I return early and send no report, which leaves the library untouched for unreadable files. `MainWindow` connects the signal to `Library::noteDecoded` and passes stored place and encoding when opening. Tests should check three things: a forced encoding wins over detection, an empty one still auto-detects, and `bookDecoded` fires once per successful load and never on a failure.